Before a scene renders into a sub-rectangle, callers have to set the pipeline's view origin and target size by hand and then set the device viewport separately. These can drift apart. I want one call that keeps both in step.

Separately, the pipeline still copies a display-settings flag that nothing uses, and it should stop doing that.

Today Scene::render and the cameras read viewportX, viewportY, targetWidth and targetHeight from the pipeline. The only existing helper is setViewport, which builds a D3DVIEWPORT9 and hands it to currentDevice. It does not touch those fields. So anyone drawing a view into a rectangle has to write four fields and call setViewport, and if one step is missed the cameras project against a size the device is not using.

I'll add setViewArea(x, y, width, height). It stores the four values and then calls setViewport with depths 0.0 and 1.0. I'm keeping setViewport as it is, because callers that draw into textures or set other depths still need it raw.

The constructor's copy of settings.pipelineFlag goes away, because the field is being dropped from both DisplaySettings and the pipeline. Other readers of that field probably need a check.

A test should call setViewArea, then check the four stored fields. It should also read back the device viewport and confirm X, Y, Width, Height, and MinZ 0 and MaxZ 1.